The test helpers for real-server runs are duplicated across test files. Each INN-based test builds its own copy of the posting article, and the one-command-at-a-time helper is no longer needed because the engine rig defaults to that already. Test support should be consolidated into shared helpers.

Right now the run helpers header has oneCommandAtATime, which writes SERVER/PIPELINE=1 into a settings file so a test can read the conversation command by command. EngineRig now sets SERVER/PIPELINE to "1" through its own settings path when it is constructed, so this helper probably has no remaining callers. I'll check the test files before deleting it. Meanwhile the TLS INN test keeps a private article() function that builds a minimal posting: From, Newsgroups, Subject, a blank line, then the body. Other INN tests will need the same thing.

I'll replace the pipeline helper with an inline innArticle(group, subject, body) in the shared header, identical to the local one, and delete the TLS test's copy. The header keeps sitting next to CliResult. Any callers of oneCommandAtATime have to be moved to the rig's default or set the value explicitly. The existing INN tests should keep posting and downloading articles exactly as they do now.